Searches for names, such as subscribers in the phone directory for the route window, need to match the way address reading already does: ignoring case and treating ё as е. Today that normalization lives privately in the address reader, so other searches cannot compare text the same way. "Королев" should find "Королёв" everywhere.

AddressReader has its own file-local `folded` helper. It runs each character through `foldCase` from the shared letter-case header, maps ё to е, and is applied both to every catalogue street name in the constructor and to the typed address in `read`. Now the person lookup for the route window also needs to fold a subscriber's name into the form a search compares against. Copying the helper would leave two definitions that could drift apart, and the point is that every search agrees on one notion of equal text.

So I move the helper as-is into the letter-case header, next to `foldCase`, as the inline `foldedForSearch`. That header then needs QString. In AddressReader I drop the local copy and call the shared one in both places, so its behaviour stays the same. Output length still equals input length, since the folding stays char16_t to char16_t. A test should pin that upper case and ё both match, in addresses and in person names.